Writing a scope file to something that cannot seek back, such as a pipe or a FIFO, does not give a usable file. The chunk sizes go out as placeholders and are filled in afterwards by seeking, so a reader on the other end sees an empty form. Opening a FIFO that nothing reads also just waits. I want three things. The file should come out complete on any target. A FIFO with no reader should be refused at once with a clear reason, unless the user asks to wait with --wait-for-reader. The program's own reasons should reach the user as clearly as the system's error text does.

Right now writeChunks opens the RIFF form and the data chunk with startRiffForm and startRiffChunk. Each header carries a provisional size of 0, and closeRiffChunk later seeks back to patch in the real length. On a regular file this works. On a pipe or FIFO the seek cannot happen, so the bytes already sent keep the zero sizes, and the reader sees an empty chunk inside an empty form. On top of that, openOutput only passes output.error through reportErrno. Any reason the output layer finds for itself, such as a FIFO with no reader, has no way to reach the user.

The scope format makes the fix simple, because the sizes are known before any byte is written. The data chunk holds exactly `count` bytes. The form holds its four-byte type, the eight-byte data chunk header, the samples, and one pad byte when `count` is odd. So I write both sizes into the headers up front. closeRiffChunk then only needs to patch when the length it measured differs from what was declared. When they match, it just flushes and returns whether the flush succeeded. I considered two other approaches. One is to buffer the whole file in memory and write it once. The other is to refuse non-seekable targets. Declaring the sizes keeps streaming and keeps the existing patch path as a fallback, so other RIFF writers that don't know their sizes still behave as before.

The edge case is overflow. The form size is computed in 64 bits, and a `count` near the uint32 limit can push it past what the size field holds. In that case formSizeFor returns 0, meaning nothing declared. The measured length then won't match, so closing the form goes down the patch path, and I expect that path to refuse a length that doesn't fit. That needs a check rather than an assumption. An odd `count` must count the pad in the form size but not in the data chunk size. closeRiffChunk writes the pad before it compares, and for the data chunk the compared length should be the sample count without the pad. I want to confirm that. A zero `count` declares 0 and measures 0, which matches.

For errors, I keep a thread-local flag next to currentReason, set by reportBecause and cleared again after the report. fileErrorReasonIsOwn exposes it so the desktop program can show the program's own findings next to its string-table text, while still showing only the table text for plain errno reasons. reportOutputError prefers output.note when it is set and otherwise falls back to errno. I use it both where the output is opened and in the commit failure path.

openOutput now takes an OutputOptions so callers can decide whether to wait for a reader. writeScopeFile passes default options, which means refuse at once. The header declaration, the export command and the capture command all have to pass their options through, and the capture and export commands need --wait-for-reader to reach them. The RIFF writer's start functions also gain a declared-size parameter, and any other callers of those functions probably need updating too.

Tests should cover these points. A scope file written through a pipe reads back with the right form and data sizes, for both odd and even counts. formSizeFor returns 0 for a `count` whose form size exceeds the uint32 maximum. Opening a FIFO with no reader fails quickly with IDS_CANNOT_OPEN_FILE, the output layer's own reason, and fileErrorReasonIsOwn true during the report. After the report, both the reason and the flag are cleared.